In the GrpDecode test of opcodes that produce nothing or pass the width, the check that an absurdly large frame index is refused sits inside the per-row loop. It reruns for every opcode case and has nothing to do with them. It should be checked once, on its own sprite, so the test states its intent plainly.

Today the loop builds a file for each row. It decodes frame 0, compares the logged stores and count, and then also asserts that `readFrameEntry(file, SIZE_MAX / 8)` gives `std::nullopt`. That last assertion does not depend on the row at all. It only says that a frame index far beyond what the file holds is rejected. Repeating it per iteration adds noise. It also ties a failure of the bounds check to whichever opcode row happened to be under test, and the streamed `int(row[0])` message is attached to a different line anyway.

I will move the assertion after the loop and give it its own small sprite built with `handLaidSprite`: one 1×1 frame holding a single row. That way it no longer borrows the loop's `file` variable, which is scoped to the loop body. I keep the same huge index, `SIZE_MAX / 8`, so the test still pins down that `readFrameEntry` refuses such an index with `std::nullopt` rather than reading out of range. The per-row expectations for stores and count stay as they are. No production code needs to change.